Sending from a server-side WebSocket connection is not dependable across server lifecycles and threads. After a server is stopped and started again, replies sent from the main thread must still reach clients through the server's new thread. When other threads keep sending while the server is stopped, the stop has to finish, connections have to report they are no longer open, clients have to see the close, and messages sent afterwards have to be dropped quietly rather than hanging or crashing.

The existing restart test only checks that a client can connect to the restarted server and that the server sees the client's "hello". It never sends anything back, so it would not notice a socket that still points at the thread or loop of the first server run. I want that test to call sendMessage on the server-side socket from the main thread and wait for the client to receive "answer". That confirms sends are routed through whatever thread the server is running on now.

The bigger concern is a stop that races with sending. Today the sending path probably assumes the server's thread is alive. A send that arrives during or after stop() could queue work nobody will run, block, or touch state that is being torn down. The fix has to make sendMessage safe from any thread and able to see a shutdown that is underway or finished, and then drop the message. It also has to make stop() finish even while other threads keep posting to it. I plan to handle this with a guarded check in the send path rather than by requiring callers to stop sending first, because callers cannot reliably know when a stop is about to happen.

The new test starts four threads that alternate between two sockets and keep sending until 100 sends have happened after the stop, or until they run out of iterations. It waits without the run loop until both clients have received something, then calls stop() and sets the flag. It then joins the senders and asserts that isOpen() is false on both sockets. Last, it drives the loop until both clients are closed and closed.size() reaches 2. The parts that matter to pin down are that the joins finish and nothing crashes.